Picking the winning column and reading group totals are both slower than they need to be, and both sit on hot paths during result rendering. Every request for a group total rebuilds and upper-cases the aggregate's name before looking it up, even though callers keep asking for the same few totals. Picking the winner computes each column's absolute value twice and allocates a fresh list every time. The results must stay exactly the same: the same winner, the same tie-breaking, member sums still removed, and the same aggregates found, including after the server is rebound.

GetGroupAggregates currently concatenates "Group_", the group, an underscore and the level, upper-cases the result and looks it up in aggregatesByName_. That is an allocation and a case conversion on every call, and callers hit the same handful of group and level pairs repeatedly. GetColumnaGanadora calls GetValidCurrentColumns, which evaluates GetColumnAbsoluteValue for every mappable column to drop NaNs. It then evaluates GetColumnAbsoluteValue again for every survivor while looking for the maximum, and it builds a new TRSLVColumnList on each call.

For the group totals I plan to memoise. On the first request for a group name I resolve the aggregates for every level from 0 through groupingLevels_ in a single pass and store them as a vector in a new groupAggregates_ hash, keyed by the name exactly as passed. Later reads index that vector and build no strings. The hash has to be mutable because the getter is const. Keying on the raw name means "sales" and "SALES" get separate entries, but both resolve through the upper-cased names, so they return the same pointers. That costs some duplication and saves a case conversion on every read. The cache holds pointers into Aggregates(), so it has to be cleared wherever aggregatesByName_ is: in both IndexAggregates and ForgetBinding. If the name index is empty when a group is first asked for, I store an empty vector, and every level returns nullptr until reindexing clears the cache. That matches what the uncached lookup would have returned at that point.

There are bounds to watch. A negative level now returns nullptr straight away. Levels above groupingLevels_ also return nullptr, whereas the old lookup would have found a "Group_x_k" aggregate at any k. I believe SetupAggregates only creates group aggregates up to the grouping depth, but I need to confirm that before relying on it. The alternative would be a hash keyed on group and level together, which would still cost a key per read. A per-group vector is the cheaper form.

For the winner I am splitting the filtering into a private ValidColumns(level, valid, values) that fills the caller's buffers. It keeps each surviving column's value at the same index. The backward walk that removes member items already erases by position, so I erase the matching entry in values at the same offset. That keeps the two vectors in step, and the existing step-back of i when an erased entry lies before the walk position stays as it is. GetValidCurrentColumns keeps its signature and returns its own list, using scratchValues_ only as a throwaway. GetColumnaGanadora fills the member buffers scratchColumns_ and scratchValues_ and scans them. I keep the comparison as "no winner yet, or strictly greater", so ties still go to the earliest column. Reusing member buffers assumes GetColumnAbsoluteValue never re-enters GetColumnaGanadora or GetValidCurrentColumns. I think that holds, but it is worth a look.

The header needs the ValidColumns declaration and the three new members. Nothing outside the class should be affected, because the public methods keep their signatures.

Tests should pin down several things. The winner must be identical to the previous behaviour, including on ties and when a member-sum column removes members that sit both before and after it. The value kept for the winning column must match its own value after those removals. Group aggregates must resolve at levels 0 through the grouping depth whatever the case of the group name. A negative level must return nullptr. After rebinding or reindexing, lookups must return the new aggregates and not stale pointers.